In BasicScript, CDate on a string only accepts the date formats of the runtime's own text-to-date conversion. An ISO 8601 text such as "2024-03-15" or "2024-03-15T10:30" raises a conversion error. Scripts often get dates in that form, so CDate should accept it as well. Texts that are neither form should still fail with the same error as now.

Today fnCDate trims a string argument and passes it straight to zor::StrToDateTime. That only knows the runtime's own date formats, so an ISO date text fails. I want to try the existing conversion first with zor::TryStrToDateTime, so every text that works now gives the same result. If that fails, I try a short set of QDateTime::fromString ISO formats: a bare date, and a date with hours:minutes or hours:minutes:seconds after either a blank or a T. I convert the first valid match with zor::QDateTimeToDateTime. I prefer a fixed format list over Qt::ISODate because it keeps the accepted shapes explicit and leaves out time zones and fractions. When nothing matches, I call StrToDateTime again, because it raises the usual conversion error. That keeps the error message unchanged.

One edge case is a text that both parsers could read. The runtime's own format wins there, since it is tried first. Tests should cover each ISO shape, a bare date giving midnight, a locale date still parsing the same way, and a bad text still raising the old error. QDateTime needs its include.